When two workstations edit the same reader in the circulation desk, the later save quietly overwrites the earlier one. Saving should succeed only if the row still holds what this workstation read. Otherwise it should be refused, and the other workstation's values should stay in place.

Right now saveReader takes only the old card number. It passes that number to readercard::updateReaderRow, which builds an update over every kReaderColumns column, keyed on dzzh. The only check on the reader's own row is whether a row with that card still exists. Nothing compares the stored row with what the form loaded, so a concurrent edit from another workstation gets lost.

My plan is for saveReader to take the whole row as read, in kReaderColumns order. It checks both lists for the right size and takes oldCard from the first value. The row as read then goes through to updateReaderRow. There, the shared UpdateAsRead helper sets the columns only if the row still matches, and throws db::RowChangedError otherwise. I prefer that to a hand-made where clause so this form behaves like the other forms. The CardTaken and ReaderGone paths stay as they are. A size mismatch in either list should still throw DbError. Callers and the header comment need updating. A test should pin down the case where a second workstation saves a stale read: it gets refused, and the first save's values stay.